The copy-evidence windows can be wrong at the stop. Sometimes one source's device stops delivering audio some time before the stop, and a device change writes that source's last seal close to the stop's own. If a damaged copy then loses the records showing that the two ends were apart, both last seals read as the stop's. A slot placed from that end can then land off by the gap, yet its window still claims to be tight or fixed. Windows should take this possibility into account and say why they are wider.

Today `stop_seen` does everything in one pass. It refuses a killed recording or one without exactly two sources. For each source it takes the last segment, refuses if any foreign index lies beyond it, and requires it to be final-like. If both last segments keep records whose host end times differ by more than 50 ms plus `buffer_ms`, it returns false: the ends are apart and the copy cannot read them as one stop. Otherwise it accepts when the wall ends meet within `kStopMeetMs`, or when the host ends meet within 50 ms. That is correct for deciding whether the stop is seen. Nothing, though, asks what happens when the records proving the ends apart are the very thing the copy loses.

In that case the two last seals still sit within `kStopMeetMs` of each other on the wall. A reader of the copy takes them as the stop and aligns both sources' ends. Every slot of the early-ending source whose placement hangs on that end moves by the gap. `window` never accounts for this, and in the fixed case it returns before any such adjustment could happen.

My plan is to split `stop_seen`. `final_lasts` returns the pair of final-like last segments or nothing, and `ended_apart` holds the host-end comparison. `stop_seen` keeps its meaning on top of these two. A new `false_stop_ms` uses the same pieces. It needs final lasts that are ended apart. It gives up when both segments have host times, because then the copy itself still shows the gap. It also needs the wall ends to meet within `kStopMeetMs`, since otherwise the seals would not read as the stop anyway. It returns the first source's host end minus the second's. I prefer reusing the final-lasts logic to duplicating it, so the two checks cannot drift apart.

Not every slot moves. A slot is movable only if some earlier, non-exact slot of its source has no dated cut after it to pin what follows. So I add `cut_dated(p)`. It is true when the journal survives with epoch p intact. Failing that, it needs a manifest, and for each source the last segment of epoch p−1 or the first of epoch p must carry a host time. A cut shown only by the sidecars' walls weighs less than the stop's two seals, so it does not count. In `widen_by_false_stop` the cut checked is `stretch(j.pauses_before).second + 1`.

For direction, if the slot's source is the one that ended early, the true position can lie later, so `hi` grows by the gap in frames. `INT64_MAX` is left untouched so it cannot overflow. Otherwise `lo` shrinks, clamped at 0. Either way the window stops being `fixed`. It gets an `unknown` entry keyed `SIZE_MAX, SIZE_MAX` and an explanation appended to `why`, joined with "; " when text is already there. To let this apply to fixed windows too, `window` has to fall through instead of returning early. The header needs `<array>` and the new declarations.

Tests should cover several cases. A recording where one device goes quiet well before the stop and a device-change seal lands near it should widen `hi` for the early source and lower `lo` for the other, by exactly the gap. Fixed windows should become unfixed with the reason text. No widening should happen when both last segments have host times, when the walls do not meet, or when every earlier unexact slot is followed by a journal-dated or manifest-and-host-dated cut. Other checks are the clamp at zero, an unbounded `hi` staying unbounded, and `stop_seen` giving the same answers as before the split.